When a calculator window rejects input, the user gets only a bare "Error in input data!" or "Input error". That message doesn't say which field is wrong. Values no river could give, such as a negative discharge ratio or 1e300, either pass through or fail somewhere deep in the arithmetic. Refusals should name the field, using the label shown on the form, and say why the value is out of range where that applies. The results already on screen should stay as they were. Users could then correct the right box without guessing.

Today the abutment riprap window's Button1Click throws "Error in input data!" when the right-overbank flow width holds "3O", and the amplification window throws "Input error" when the ratio is "1.2.3". Both messages come from a generic parse failure. Neither message says which edit failed. In the amplification window only malformed text is refused. An empty, negative or huge ratio is either accepted or left for later arithmetic to trip over, much as the movement calculator surfaces "Error in x^y…" for a negative Kv.

I want one validation step for each field. It should carry the field's on-form label, including odd existing spellings such as "Unit dischrage ratio q2f/qf", because the user sees that label. It should also carry optional range limits. Empty or malformed text gives "Input error: <label>". A value out of range adds a suffix: "(may not be negative)" or "(may not be above 1000000)" for this ratio. Zero stays allowed, and I'll confirm that a ratio of 0 still computes and writes 1.200 into WingLiveEd. A per-window message format is better than one global string, because each window keeps its own prefix ("Error in input:", "Input error:", "Error input:").

Refusal must happen before anything is written. So the test checks that SpillClearEd keeps "1.130" after every refused ratio, and that DLEd keeps "5.500" in the riprap window. The other calculators, the grid reader and the engine messages need the same treatment, and their tests change with them.